Saving a note to a path that turns out to be a FIFO with nobody reading it makes save_file hang, and because the call runs on the GUI thread, the whole window freezes until some other process opens the pipe. Saving to such a path should fail right away and give the system's error text, like any other write failure. A FIFO that does have a reader, or an ordinary file, should still get the bytes as before. A test should show both cases.

Right now save_file opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then loops over write until every byte is out. A blocking write-only open of a FIFO waits until a reader shows up, so a pipe with no reader blocks the caller with no end. Adding O_NONBLOCK to the open makes the kernel return ENXIO at once in that case. That maps through write_failed to "write failed: No such device or address (os error 6)". A device that is not ready fails in the same quick way.

I only want the open to be non-blocking, though. The write loop should keep its usual blocking behaviour, because non-blocking writes to a full pipe would return EAGAIN and the loop would have to handle it. So right after the open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I save errno, close the fd and report that error, so nothing leaks. This keeps the loop as it is and avoids polling or a timeout. For regular files O_NONBLOCK makes no difference, so plain saves behave the same.

The test makes a FIFO in a temp folder and runs save_file through std::async. It allows five seconds. If the call is still stuck, the test opens a non-blocking reader to free it and then fails, so it never hangs. With no reader, the test checks the exact refusal text. Then it opens a non-blocking reader, saves again, and reads back the four bytes "note" to confirm that a FIFO with a reader still gets the data.